Format names such as "B:mark=RTF" or "@:Hello=ONE" are meant to save or load only part of a document: a paragraph found by its name, or the text between a named pair of text objects such as a bookmark or a hyperlink. Today the document never finds any target, so every targeted save or load fails. Names should match without regard to case. Saving should write only the addressed range. Loading should replace only that text and keep the paragraph's name and the surrounding pair. An unknown target should write nothing and leave the document as it is, with no transaction left open.

At the moment TVoDocumentIO::FindTarget ignores its arguments and returns false, and the header comment says named targets wait for the cursor's search. Any request whose format name carries a target prefix therefore fails at the lookup, even though the save and load paths already expect a filled-in TVoIORange. I want FindTarget to fill that range itself and leave the rest of the IO path as it is, except for placing loaded text at a target.

The search should walk the document directly rather than wait for the cursor code. I go over the blocks in document order and skip any block whose kind is voIsDeleted. Taking the blocks in this order means the body's target wins over a copy that sits in a header. Inside a block the paragraphs form a tree, so I need a reading-order step: a paragraph, then its first child, otherwise its own next sibling or else the next sibling of the nearest ancestor that has one. For '@' the match is a paragraph that has the PAR_NAME attribute and whose VoATName equals the name without regard to case. The range then covers the whole paragraph, from 0 to CharCount. A pair letter maps to an object kind in either case: B bookmark, C custom, F merge field, H hyperlink, P text protection, S span style. Any other letter finds nothing, and so does an empty name.

For pairs I scan the characters of each paragraph for objects of that kind that have voobjUsedPairwise set and whose name matches. The first opening object sets the start just after itself. The next matching closing object sets the end at its own position, so the range holds the text between the two objects but not the objects. The opening and closing objects may sit in different paragraphs, so the open state has to last across paragraphs within a block. Name comparison should behave the way objects compare names elsewhere: TVoTextObjEx has CompareName, and plain objects fall back to a case-insensitive compare. That comparison helper probably comes from the platform case-mapping header, which needs a look.

Loading at a target also needs a placement step. I plan a private placeAtTarget on the IO that swaps the addressed range for the loaded block's text. Its exact handling of the paragraph name and the pair objects still needs care: the name has to survive, and the bookmark has to end up around the new text.

The tests build a small body: "intro", then a paragraph named "Hello" holding "old", then "a", a bookmark pair named "mark" around "mid", then "z". A one-line text reader registered as "ONE" feeds raw bytes in. The tests should pin down the following. FindTarget matches "hello" and "MARK" regardless of case, and for the bookmark it gives PosS 2 and PosE 5. The wrong pair letter, an unknown name, '@' used on a bookmark name, an empty name and an unknown letter all return false. Saving "B:mark" writes only "mid", and saving "@:Hello" writes "old" but not "intro".

Unknown targets should return false and write nothing when saving. When loading they should leave the text as "intro|old|amidz" with the same block count. Loading "new" into Hello and "XY" into the bookmark should produce "intro|new|aXYz". The paragraph keeps its name, a new lookup of the bookmark gives PosS 2 and PosE 4, the block count stays the same, and no transaction is left open.